The MPRIS test checks that the player reports CanRaise as true over D-Bus, but it never checks that calling Raise actually does anything. A desktop media widget that offers "raise" must really bring back a minimized window. Pin that behaviour down in the test.

The test PropertiesTellTheCoreAndCallsActOnIt reads the root org.mpris.MediaPlayer2 properties. It asserts Identity is "KORVALE", CanQuit is false and CanRaise is true, and then moves on to the player state. So CanRaise is advertised, but the Raise method is never exercised. A regression where Raise does nothing, or fails to restore a minimized window, would pass. The test name promises that calls act on the core, and Raise is the one root call that is offered and not called.

I put the check right after the CanRaise assertion so the advertised capability and its effect sit together. The test minimizes t.w with showMinimized, calls Raise on MprisServer::kObjectPath through the same Call helper used elsewhere, and then expects isMinimized to be false. Minimizing first matters. Calling Raise on a window that is already shown would prove nothing. Whether Call waits for the window state to settle, or whether window managers in the test environment honour the restore, probably needs a look if the assertion turns out to be flaky. The rest of the test continues unchanged afterwards.